When the serial port goes away during a download, as when a USB adapter is pulled or the far end of a pseudo-terminal closes, a read that finds nothing waiting returns 0 bytes. That looks exactly like a quiet line, so the loss is never reported. The capture should instead end as a failed read (error 75). Any partial download should be kept under the output name and named on the error screen. If no byte came, any older file under that name should be left as it was.

Today read_available asks the device how many bytes are waiting. When the answer is 0 it returns 0, with a comment claiming a hung-up line fails a read. That read is never tried when the count is 0. A dead port and a quiet live one therefore look the same. The device interface has no way to say the line is gone, and PortDevice drops both what serial_wait_readable reports and any error from the bytes-waiting query.

I'll give Device a virtual loss(), returning nothing by default since a disk file never goes away. PortDevice will store the wait's hang-up result and the query's errno. Only when one of them is set does it ask serial_hang_up again, so a live line costs nothing extra. Both fields are cleared once read. read_available checks loss() only after the buffered bytes and the waiting count are both zero, so data sent before the hang-up is still taken. A test with a pseudo-terminal should close the tester's end mid-download and before the first byte, across the formats, and check for error 75, the kept file, and any older file left untouched.